When the recording counter file goes missing, new local recordings are numbered from scratch. They can then take ids already used by stored local recordings or by cloud recordings and overwrite their metadata. Numbering should continue above the existing local ids and skip any id already in use.

Right now GetContadorRecording takes the stored counter plus one and only raises it past m_ultimo, the highest number handed out in this run. If Contador.xml is deleted, the stored value reads as empty, so numbering restarts at 1. Nothing checks m_lista, m_nube or the metadata files on disk, so a new id can land on an existing recording. My plan has two parts. First, CargarRecordings seeds m_ultimo with the largest local strRecordingId it reads. Cloud entries stay out of that seed, because they should not push the numbering up. Second, the counter keeps incrementing past any id that is already listed locally or in the cloud, or whose metadata file exists. Only taking the maximum over local ids would not be enough, since cloud ids are not part of that maximum.

The test seeds local recordings 1 and 2 and a cloud recording 4, then deletes the counter file and reloads. It should get 3, then 5. It also has to confirm that 4.xml still holds exactly the cloud XML, so the cloud recording was never overwritten.